The geoip and geosite readers each carry their own copy of the same walk over a geodata list. It steps through the entries, finds each entry's code wherever it sits among the fields, and hands the code and raw entry to a callback. The two copies are nearly word for word alike and have already drifted: only the geosite one explains why the code is searched for rather than assumed to come first. Both formats should share one implementation so a fix or clarification applies to both, with no change in what either reader accepts or returns.

Right now the geoip reader has `geoip_dat_entries` and the geosite reader has `geosite_entries`. Each opens a `ProtoReader` over the list and skips any field that isn't 1. For each entry it scans all of the entry's fields, keeps the bytes of field 1 as the code and skips everything else, then calls `on_entry(code, entry)`. Each reader defines its own pair of constants for this: `kGeoIpListEntry`/`kGeoIpCode` and `kGeoSiteListEntry`/`kGeoSiteCode`, all equal to 1. The logic is the same because both schemas agree on it. The list holds entries in field 1 and each entry holds its code in field 1, whether that is a country or a category. Only the geosite copy says why the scan doesn't stop at the first field: the usual tools write the code first, but the format doesn't promise it.

I'll move one template, `for_each_geodata_entry`, into the header that declares `ProtoReader`, next to that class. It gets the combined doc comment and keeps its list-entry and code field numbers as local constants. It has to stay a template in the header because both callers pass lambdas. Both readers then lose their private copies and their two code-related constants, while keeping the field constants they still use, such as `kGeoIpCidr` and `kGeoSiteDomain`. The `read` and `validate` functions in each file switch over with identical callbacks. I'm choosing a shared helper over making one reader's copy callable from the other, because neither format owns this logic.

Behaviour must not change, and that includes the edge cases. An entry without field 1 still yields an empty code, which `validate` rejects with its existing message. If field 1 appears twice, the last value wins. Fields other than 1 at list level are still skipped. Tests should cover a geoip list and a geosite list where the code comes after the other fields, a missing code, and a stray list-level field. All of them should produce the same results as before.